Audio queue capture tests cannot tell when an input queue's own thread has actually finished. Disposing a queue, or seeing its last callback, does not mean the thread has exited. Tests need to wait until that thread is truly gone, so they can prove teardown leaves no thread behind.

The test helpers offer `eventually`, which polls a predicate every 2 ms until it holds or a timeout passes. `CapturedQueue` records callbacks and played-out announcements. Neither of these says whether the queue's thread has exited. The header comment is the key point: the thread ending is the last thing an input queue does. Anything the queue itself reports happens before that, so only an outside view of the process can confirm it. A test can take a thread count before creating the queue, dispose the queue, and then use `eventually` to wait until the count drops back.

The cheapest process-wide count on Linux is the "Threads:" line in /proc/self/status, so I read that file line by line and parse the number after the prefix. If the file cannot be read or the line is missing, returning 0 keeps the helper from throwing. A test comparing against a baseline of 0 would then pass without proving anything, so tests should check that the baseline is nonzero. The count includes every thread in the process, so a test must not have unrelated threads starting or stopping around it. The declaration also goes in the helper header.